Decimal division (`checked_div`) is slower than it needs to be. For a divisor that fits 64 bits, the integer part always costs two hardware divisions, even when the high half of the dividend is already below the divisor. When the fractional digits approach the mantissa limit, the code also falls back to producing them one digit per division. I want fewer divisions per call on these common paths. The results must stay exactly the same: the same digits, the same scale, the same rounding digit and remainder, and the same overflow behaviour, including for divisors up to 2^96.

For a divisor B below 2^64, the integer part of `checked_div` is computed as a high quotient `hi / B` followed by `div_128_by_64` on `hi % B` and the low word. When `hi < B`, the high quotient is zero and `hi % B` is just `hi`. In that case a single `div_128_by_64(hi, lo, B)` gives the whole quotient, and its precondition holds because `hi < B`. I branch on that and keep the two-step path for `hi >= B`. The remainder comes out of the same call either way.

The fractional loop is where most of the cost is. Today each iteration picks `k = min(room, 9)` and shrinks it until `q < kChunkFit[k]`. If some k > 0 survives, it takes k digits in one division. Near the limit, though, k reaches 0 and the code tries digits one at a time with `r * 10`. A typical result therefore costs one chunk division and then at least one more for the tried or rounding digit. I want to fold that last tried digit into the same division: compute `r * 10^(k+1) / B`. Its quotient d splits into the k certain digits (`d / 10`) and a tried digit (`d % 10`). If `head * 10 + last` is still below `kLimit`, all k+1 digits are kept. Otherwise q becomes `head`, c advances by k, and `last` together with `rest` become the rounding digit and the rounding remainder. Those are exactly the values the old single-digit step would have produced, because `rest` is the remainder after the same k+1 digits. `head` itself always fits: `q < kChunkFit[k]` means `q * 10^k + (10^k - 1) < kLimit`.

When `k == room`, every remaining scale digit certainly fits and there is nothing to try, so a plain chunk division is used there. When k is 0 and room is at least 1, the tried path reduces to the old `r * 10` step, so nothing changes at the very edge.

Overflow drives the bounds. Since r < B, the product `r * 10^(k+1)` must fit 128 bits. With B below 2^64, k+1 up to 10 is fine, because 10^10 is under 2^34. With B up to 2^96, 10^10 would overflow, so k must stop at 8 and multiply by at most 10^9. That is why the cap `most` depends on `B >> 64`. The quotient of `divmod_below` stays below 10^(k+1) ≤ 10^10, so it still fits 64 bits. That makes the `(uint64_t)d` casts sound and keeps `divmod_below` on its single-division path. I have to update the comment on `divmod_below` to state the new exponent bounds: k ≤ 10 below 2^64, and k ≤ 9 otherwise. `kPow10u64` must have an entry for index 10; that still needs a look. `kChunkFit` is only indexed up to `most`, which is within its 10 entries.

The old rewrite that keeps "chunk, then single digit" would be simpler, but it leaves the extra division on nearly every call that hits the limit. Computing the rounding digit separately from the chunk would duplicate work that the same division already yields.

Tests should compare against the old digit-by-digit behaviour on many cases. These include divisors just below and above 2^64 and near 2^96, quotients close to `kLimit` where the tried digit is rejected, and results that stop at `kMaxScale` with `room` smaller than the cap. They should also cover exact divisions that end mid-chunk, rounding ties where `round_rest` decides the outcome, and integer parts both with `hi < B` and with `hi >= B`.